The fine-adjust and drag arithmetic for value controls is written out by hand in several places. The knob and the fader each compute their own shift-to-fine factor and pixel-to-value step. The wheel handler does the same, and so does the tuned drag of the cutoff fader. The fine factor and wheel step defaults are also repeated as literals in constructors and in the makers. These copies can drift apart. Knobs, faders, the wheel and the tuned cutoff drag should all follow one rule for fine adjustment and drag scaling, from one source of defaults.

Today each place that turns a gesture into a value change works out the rule itself. The wheel helper picks `fine` when shift is held, and 1 otherwise. `ParamKnob` does the same with `fine_factor_`, divides `delta.y` by `drag_pixels_`, subtracts, and clamps to 0..1. `ParamFader` repeats that with `geometry_->travel()` as the divisor, and the tuned branch of `CutoffFader` repeats it again with its own `FINE`. The defaults 0.1 and 0.01 sit both in the binding constructors and in the makers' constants. None of this is wrong now, but it is the same formula written four times.

I am moving the rule into a small `value_drag` module with a `ValueDrag` type. It holds a pixel span and a fine factor. It offers `moved`, which applies the move and clamps, and `offset`, for callers that do their own mapping. It also has a `scale` helper for modifiers and the `FINE_FACTOR`/`WHEEL_STEP` defaults. `ParamKnob` keeps a `ValueDrag` member in place of `drag_pixels_` and `fine_factor_`, and passes `drag_.fine` to the wheel. `ParamFader` has no fixed span, because travel comes from the geometry when it attaches. So it builds a `ValueDrag` per drag event from `geometry_->travel()` and keeps its own `fine_factor_`. The makers then import the shared constants.

I pass `-d->delta.y` so that upward drags still raise the value, matching the old subtraction. The clamp to 0..1 must survive inside `moved`. The tuned path uses `offset` because it clamps with its own `clamp01`. It relies on the default fine factor, so that default has to equal the old `FINE`. Tests should pin down a plain drag of the knob's pixel span moving the full range. Shift should give a tenth of that. Results must clamp at both ends. The fader should scale by its travel, and wheel fine steps should stay unchanged.